Tests that build AS3 movies by hand each hand-roll the same pieces. They wrap method bodies with the scope push and return, and they assemble the DoABC, SymbolClass and FileAttributes tag bodies byte by byte. New stage-engine tests need the same pieces. These should be shared test-support helpers, so each test stops copying the byte layouts.

Today the document-class test has a local lambda that wraps a CodeWriter's output with getlocal0, pushscope before it and returnvoid after, then sets it as a method body. It also has a local DoAbcTag function that prefixes a lazy flag and the name "d", and it writes SymbolClass and FileAttributes as literal byte arrays. That test is moving to exercise the StageEngine on a real stage, and more movies with document and symbol classes will follow. So I'm lifting these into the test-support header next to ScriptAbc. The file also gets an include of <utility> for std::pair.

SymbolClassBody takes (character, name) pairs instead of a single binding, because tests will bind several characters. It writes a little-endian 16-bit count, then for each binding a 16-bit id and a null-terminated name. I split the count and ids into low and high bytes so counts or ids above 255 come out right. The FileAttributes body is a fixed four bytes, so it can be inline in the header. ScopedMethod uses raw opcode bytes in the implementation. The existing test should keep producing the same movie, which pins these helpers down. A check that SymbolClassBody({{0, "Doc"}}) yields the old literal bytes would help too.